When deleting a store opening fails, the user sees only "Error al borrar los datos..." and never learns why the database refused. Several places hand-roll the same all-or-nothing batch of statements, each in its own way. Failures should report the database's reason, and such batches should behave the same everywhere.

Today the module-level EjecutarEnTransaccion only works on Datos(): it opens a Transaccion, runs each statement, and writes the failing reason to *motivo. Code that holds a different AccesoDatos cannot call it, so it repeats the loop. BorrarComercio chains Iniciada, two Ejecutar calls and Confirmar with && and returns a bare bool, which throws the error text away. borrarDonde runs its own loop instead. I will move the loop into this header's transaction helpers as EjecutarEnTransaccion(AccesoDatos&, QStringList, QString*), with motivo defaulting to null. The Datos() version then calls it, and BorrarComercio and borrarDonde call it too.

Three kinds of failure need care: a BEGIN that fails, a statement that fails (the Transaccion destructor rolls back), and a COMMIT that fails. In each case the reason has to go to motivo. BorrarComercio gains a motivo parameter, and its click handler shows the message with Dlg::ConMotivo. A test should check that a failed delete puts the database's reason, for example "no such table", in the message.